The File commands are incomplete and inconsistent. New wipes the editor without asking whether to save unsaved changes. There is no Insert File command. The open and save dialogs each take their own title, filter and start folder. The "New" and "Open" window captions carry different program names. Load also assumes the main window exists. I want New to offer to save a modified script first and to stop if that save fails. I want Insert File to put a chosen file's contents at the end of the selection. The dialogs and captions should behave the same everywhere, and the rules should be testable without a running window.

Today this module keeps `currentFileName` and `isModified` as file-level statics and talks straight to `frmMain::instance()`. It calls the main window's `maxEdit` and Prompter's `openFile`/`saveFile`. `NewDocument` clears the text, resets the editor and sets a hard-coded caption, with no save prompt. `LoadDocument` dereferences the window pointer without checking it. On success it writes a caption that uses a different program name from the one New writes. `SaveDocumentAs` swaps the filename in, calls `SaveDocument`, and puts the old name back on failure. No command inserts a file, and the other code has no shared way to show a file dialog.

The missing behaviour, "ask to save, then carry on or stop", is pure logic, and it is awkward to test while it is tangled with widgets. So I am moving the rules into a Qt-free `document::Document`. It talks to three small interfaces: an editor (clear, reset, load, save, selection end, insert at a position), a view (general panel, modified panel, caption) and dialogs (file dialog, `msgBoxEx`). This module only binds those interfaces to the real window. `MainEditor`, `MainView` and `MainDialogs` live in the anonymous namespace, and `doc()` builds one function-local static `Document` from them. The public functions become one-line forwards, and the header keeps the signatures callers use. I considered keeping the statics and adding a prompt inside `NewDocument`, but that still needs a window to test. The Qt-free core can be exercised with fakes.

Editor calls that can fail go through a small `call` template. It returns the text "the main window is not open" when there is no window, and it turns an `EditorError` into its message, so the core gets a `Failure` instead of an exception. Calls that cannot fail simply do nothing without a window. `selectionEnd` leaves its outputs untouched in that case. The panels are set only when `panel(key)` returns a label. Strings cross the boundary as `std::string`, and `qs` converts them back.

The signatures change. `NewDocument` now returns false when the user wanted the changes saved and the save did not happen. `LoadDocument` returns whether the file loaded, and its argument is passed in native separator form. `AskToSave` and `InsertFile` are new. Callers of `NewDocument` and `LoadDocument` need a look to see whether they should act on the result. The save prompt uses `msgBoxEx`, so Prompter needs that as an overridable method. The scripted test prompter gets an override that records each call in `askedEx` and replays `msgBoxExAnswers`, answering `mbxResultCancel` when the queue is empty.

`ShowFileDialog` gives every dialog one set of rules. An initial directory of "C:\" means the root of the system drive, so it maps to `QDir::rootPath()`. A default file name is joined onto the directory, or used alone if there is none. The filter, which pairs a description and a pattern with "¬" between them, is converted by `document::toQtFilter`. Kind 0 opens; any other kind saves. On save, `DefExt` is appended only when the chosen name has no suffix. A cancelled dialog gives an empty string, and a chosen path comes back in native separators. `MaxLong`, `FileExists` and `AddBackslash` forward to shared helpers. `AddBackslash` rewrites its argument in place and also returns it.

Tests should pin down several cases. New on a modified script asks through `msgBoxEx`. A save that is wanted but fails makes `NewDocument` return false and keeps the text. An empty answer queue behaves as Cancel. Insert File places the contents at the selection end. The save dialog adds `DefExt` only to names without a suffix, and "C:\" becomes the root path. Loading while the window is closed reports the failure instead of crashing.